Pressing Ctrl+C, or sending SIGINT or SIGTERM, while the command-line tool runs kills the process on the spot. A rename can stop between two photos with no report of what was left. The tail of the output stays in its buffer and is lost. The exit status does not tell a script that the run was interrupted. A prompt waiting for an answer can be left hanging.

The tool should instead stop cleanly at the next safe point. It should say what was left untouched, flush its output, and exit with the conventional status for an interrupted command, 130.

Right now `main` takes `CommandLineArguments()`, dispatches on the verb, and returns its status directly. Nothing in the file takes over the stop signals, so their default action, or the default handler on Windows, ends the process immediately. The outcome of `RenameFolder` is reduced to Completed giving ExitOk and everything else giving ExitFailed. `TConsoleDialogs` has no method that the rename loop calls before each photo, so the rename loop has no point at which the console could ask whether to stop.

I want a handler that only records that a stop was asked; I'll put that in a platform StopSignal header. Each loop then checks the flag at a safe boundary. `main` installs the handler first, runs the dispatch (which I'll move into a `Command` function inside the anonymous namespace), calls `ConsoleFlush`, and returns ExitInterrupted if a stop was asked. Flushing before returning is the whole reason for catching the signal instead of letting it kill the process.

For the rename loop I'd rather not make RenameFolder depend on signals directly. It already talks to the user through `TDialogs`, so a `BeforePhoto` hook there fits naturally. It returns true by default. The console version checks `StopAsked` and, when a stop was asked, prints "Interrupted: the photos not renamed yet are left as they are" and returns false. The Win32 version can use the same hook to call ProcessMessages so the window keeps painting. RenameFolder then needs a new `Interrupted` outcome that `Rename` maps to ExitInterrupted. `Tags` checks the flag between files and returns early. The planned-rename and undo paths elsewhere need similar checks, and the code that reads console input must give up when a stop arrives: on Windows it checks the flag after a read, on POSIX when the read fails with EINTR.

Edge cases:
- A signal that arrives after the last photo still makes `main` return 130. That is deliberate: the user asked to stop, so the status should say so.
- A stop during the confirmation prompt makes the read return false. The flag is set, so the final status is 130 rather than whatever Declined would have given.

Tests should pin down that a stop before the first photo renames nothing and exits 130, and that a stop mid-run leaves the remaining files untouched and still flushes the output.